Every allocation and free from the memory pool takes its spin lock, even though most pools are only ever used by one thread. An uncontended locked exchange costs more than the pool's own pointer work. The thread that first uses a pool should work without that cost. When a second thread arrives, the pool must still change hands correctly, including when the first thread is in the middle of an operation or of getting or releasing a chunk. No slot may be corrupted or lost when that happens.

Right now each poolNew and poolDelete builds a SpinGuard around m_lock, so the single-threaded common case pays for an atomic exchange it never needs. I want the first thread to claim the pool and work with only a relaxed busy flag. A thread that arrives later asks for the pool. The owner hands it over at the end of its current operation, or the newcomer briefly suspends an idle owner and takes the pool. From then on every operation locks. I can't rely only on the owner handing over, because an owner that never touches the pool again would leave the newcomer waiting forever. I also can't rely only on suspension, because an owner that is nearly always inside an operation would seldom be caught outside one. So I need both paths. The owner also has to re-read the owner field after setting its busy flag, because a taker may have stopped it between the check and the flag.

The existing EightThreadsShareOnePool test makes all eight threads wait for each other before starting. Under the new scheme that means nobody is reliably the owner mid-operation when others arrive. I'll let thread 0 start at once, so the takeover happens while it is busy.

I also want a dedicated test that repeats the takeover many times. Each round builds a pool with keep level 0 and four slots per chunk. Each unit of work allocates five objects, so it needs a second chunk, and freeing them gives the chunk back. That makes the owner often sit in the chunk path when it is caught. The owner thread runs until stopped, and the main thread waits until the owner has finished at least one operation before doing its own work. The test stamps each object with a per-thread mark and counts any overwritten ones. Finally it checks that liveCount is zero. The benchmark probably needs a row for a pool that has already been shared, so the locked cost stays visible.